When saving or loading charts fails because of the file itself, the user only sees a fixed text such as "cannot write into file". The message does not say which file or why, for example a full disk or an invalid encoding. Failures of the file should name the path and the operating system's or decoder's reason. Faults in the markup should keep their current messages.

Today the save and load paths turn an XmlError straight into XmlErrorText, which is a fixed wide string per code. The writer's own write loop only records that a write failed and throws errno away, and the reader's CXmlResult carries just a code and a position. So a disk-full save and an I/O error read the same, and no file is named. I want the header to classify which codes are file failures: not found, conversion failed, cannot open for writing, cannot write, not a regular file, too large, and out of memory. I also want one formatter that appends the quoted path and an optional ": reason". Markup warnings and errors keep their plain text, because their position already helps and a path adds little.

SystemReason wraps the platform's strerror-like text and widens it. It falls back to "system error N" when that text is empty or does not convert. The writer has to move onto a file object that keeps the errno. The reader's result also needs a reason field. A test should check the exact format with and without a reason, and the classification of each code.